The segment-reuse test checks the updated package twice. It reads it back member by member, and it also compares the decompressed body with a full save at the same level. The read-back pulls a loader and a field-by-field comparer into the fixture that nothing else needs. I want one clear byte-level check that states what it covers, and a leaner fixture.

Right now `SegmentReuseTest` has a `loaded()` helper. It opens the file with `PackageArchive` and rebuilds a `QList<RawMember>` from `files()` and `fileData()`. A free `sameMembers()` then compares name, data, mode and time pairwise. `UnchangedSegmentsAreCopiedTheRestCompressed` uses both only once, to compare new.pkg against `list`. Right after that, the test saves `list` with `saveMembers` to full.pkg at level 7. It then checks that `zlibDecompress` of both bodies past the 8-byte header is equal. If the body holds the member table as well as the data, as I expect, then that equality already implies the same names, modes, times and contents. It checks this against what the writer itself produces, not against the reader's view.

I'll drop the read-back assertion along with `loaded()` and `sameMembers()`, since nothing else in the file uses them. I'll reword the remaining comment to say the decoded body covers both table and data, so the reason the round-trip check is not needed stays visible. The checks on copied and recompressed segments stay as they are. I still need to confirm that the table really sits inside the compressed body, so this comparison pins mode and time. Round-tripping through `PackageArchive` should stay covered by the reader's own tests.